The CSV batch mode echoes raw bytes from the input file into its messages and output. When a header names an unknown or repeated column, the error quotes the name exactly as read, so control characters or non-UTF-8 bytes end up in the terminal. An id cell that is not UTF-8 is copied unchanged into CSV and JSON output that is meant to be UTF-8. A row is also only checked for required fields under the older state/no-state distinction, not by the chosen mode. The messages should be readable, the ids should be valid UTF-8, and the checks should follow the mode.

At present parseCsvHeader builds its error for an unknown column and for a repeated column by concatenating `name` unchanged. parseCsvRow stores the id cell into `id` with no check, and finally calls completeInput with a `needsState` boolean. So a header saved in a legacy encoding, or one containing stray control bytes, produces a message with those bytes in it. An id with Latin-1 accents passes through to output that claims to be UTF-8. The boolean also only says whether the state is required, while the required set depends on the mode, for example the bonus in a bonus gross-up.

For the messages I wrap every echoed user text in printable(), which writes control bytes and invalid UTF-8 as \xNN and cuts long text. For the id I reject the row rather than repair it. Silently escaping or transcoding would change an identifier that the user probably matches against other systems. The error gives the column, the printable cell and the 1-based offset of the bad byte from invalidUtf8, and it tells the user to save the file as UTF-8. The row then counts as bad and the batch continues. I leave the other cells alone, since they go through setField and must parse as numbers, dates or codes anyway.

For the mode I replace `bool needsState` with `int mode` in parseCsvRow and its declaration, and I pass it on to completeInput. I also add missingColumn, which walks fields() and returns the first field that isRequired for the mode, is not set in the defaults, and has no column in the layout. This lets the caller reject the header once, up front, instead of reporting the same missing field on every row. The caller in the batch code now passes settings.mode and drops needsState from its Context. Whether runBatch calls missingColumn needs a look.

Tests should cover these cases. An unknown header name with a control byte or a 0xE9 byte appears escaped in the error. An id with invalid UTF-8 fails its row with the right byte number, while a valid multibyte id passes unchanged. missingColumn returns null when a flag default supplies the field, and it returns the bonus field only in bonus gross-up mode.